The up-down arrow control is defined twice. The page editor and the settings forms use one version in the page namespace, and the main window's copies spinner uses a separate spinner class. Settings and wizard pages should not depend on the page editor's code for a generic widget. There should be one shared arrow control that every window uses, so its behaviour stays consistent and the duplicate can go.

Right now frmSetupWiz2::createSizeFrame builds its width and height arrows (UpDown2 and UpDown3, range 0 to 1000, step 1, start 0) as page::UpDown, taken from page/UpDown.h. The settings size tab does the same. The main window instead declares UpDownSpinner for its copies box. I'm moving the page version into the platform UI layer outside any namespace and using it in all of these places, rather than promoting UpDownSpinner. The page version already takes minimum, maximum, step and value, and already has stepBy and stepUp, which the tests exercise.

This file only needs a new include path and the unqualified type name. The forward declarations in the wizard and tab headers drop the namespace wrapper so the member types still match. Tests that call findChild<page::UpDown*> need the new name. Giving the two arrow buttons object names means tests can locate and click them directly. The arrows' clamping to the set range should behave exactly as it does now, so a test should check that the wizard's width and height controls still stop at 0 and 1000.